The `info` command shows each part's notes, range and clef, but it does not say how the new readable notation will lay the part out on staves. Without that, a user cannot tell before converting whether a piano part goes on a grand staff, whether a drum track becomes a percussion staff, or whether a melody stays on a single staff. `info` should report this for every track, both in the text table and in the JSON output. It should use the same classification the readable exporter uses, so the report matches what the converted score contains.

Right now `PrintText` writes a header of `#`, Part, Notes, Range and Clef. It then prints one row for each track that has notes, ending with `ClefDisplayName(track->ClefMode)`. `JsonTrack` writes index, names, program, note count and the min/max pitch, plus the notes when asked. Neither output says anything about staves. The readable exporter does make that decision per track: it calls `ClassifyTrack` and then, in `StavesOf`, turns a grand-staff result back into a single staff when the user has chosen a clef other than automatic. A user running `info` has no way to see that outcome.

I want `info` to say "single", "grand" or "percussion" for each track, and that answer must come from the exporter's own logic. If I wrote a new heuristic in the CLI (pitch spread, channel 10, program number), it would drift away from what `convert --notation readable` actually writes. So I'll call `ReadableStavesName(track)` from `ReadableScore.h` in both places. In the text table it becomes a sixth tab-separated column after the clef, and the header gains `Staves`. In JSON it becomes a `readableStaves` string member, placed after `maxPitch` and before `notes`, so JSON written with notes stays in a predictable order.

A few edge cases need thought. Tracks with no notes never appear in the text table, because of the `continue`, but they are listed in JSON. The conductor track in the documented-members test therefore gets a value too, and it is expected to be "single". A track on the drum channel has to report "percussion" even when its clef is Automatic. The existing Drums fixture now expects that. A track the user forced to a specific clef should report "single" rather than "grand". That follows from `StavesOf` and is a good reason to share the name function rather than call `ClassifyTrack` directly. I should confirm that `ReadableStavesName` applies the clef override and does not just name the raw classification.

The existing tests that compare exact output have to change. The two text cases gain the column: the Piano and Bass fixtures become "single" and the Drums fixture becomes "percussion". The documented-members JSON test and the note-ordering test each gain `readableStaves` in the right position. Any documentation of the JSON schema probably needs the new member as well.

I'll also add one focused test that builds a file to cover all three results. The first track is a Song conductor track. Next is a Piano track on program 0 whose notes, at pitches 36, 40 and 76, reach well into both clefs and should get a grand staff. Then comes a Kit track on channel 9 that should be percussion. Last is a Tune track with a program set and only notes 72 and 74, which should stay single. The text check searches for the tab-separated endings "Automatic\tgrand" and "Automatic\tpercussion", and for the whole Tune row, including its C5–D5 range. The JSON check collects every `readableStaves` value in order and expects single, grand, percussion, single, with the conductor first. This checks both the values and their place in the track list.

The string offset in that test depends on the length of the literal `"readableStaves": "`, which is 19 characters. I'll count it carefully so the extracted substrings are exactly the names. The test also runs the JSON through `Canonical` first, so that spacing after the colon matches what the other JSON tests assume.